When another program rewrites the file between Tavix's load and save, the save should merge the two versions row by row, not just keep the other version aside. Some versions must never be merged, though: one left half-written by a program that failed. A file that is suddenly empty, has lost most of its rows, or stops in the middle of a line is such a remnant. If the merge trusted it, the user's rows could be wiped out without a word. Those versions should still be kept aside whole. That needs to hold for UTF-16 files as well as byte-per-character ones.

Today, when the file's stamp no longer matches what was read, `saveMindingOthers` decides whether it changed elsewhere. If both sides changed, the result ends with a kept copy and a message. The merge logic in `mergeRows` already exists. `DocumentFile` is about to call it from `trySave` through `mergeOtherVersion`, so that edits to different rows come together quietly. The risk is in what the merge is given. A three-way merge reads a row missing from theirs but untouched in ours as a deletion, and applies it. Feed it a truncated or emptied file and it deletes the user's rows as if another program had meant that.

So I need two guards before accepting a merge, and this test file has to pin both down. The first, `looksEmptiedOrCut(base, theirs, merged)`, looks at how many rows the other version dropped and how the merge settled them. The cases I want fixed are these. Base with rows and theirs empty is suspect. An empty base that stays empty is not. Losing one row of two is an ordinary deletion. Losing two of four is suspect, but two of five is not. Rows removed there that the user changed here survive the merge, so they are no loss. Rows removed on both sides are agreement, not loss. This is why the function takes the merged result and not just the two inputs. Counting rows theirs lacks would wrongly flag the "removed in both" and "changed here" cases.

The second guard, `endsWithinALine(path)`, looks only at the file's first two bytes and its last character. A good write ends with LF, CR LF, or a lone CR. A file cut after a TAB or inside a cell ends with neither. An empty file ends within no line. A file that cannot be opened should answer true, because what cannot be read is not trusted. UTF-16 needs care. With a BOM of FF FE or FE FF, the last unit is two bytes. A newline counts only if its high byte is zero, so a final U+0A0A, whose bytes both look like LF, must still count as cut. I'll cover LE and BE, each ending cleanly and ending cut.

I considered folding the truncation check into the row reader, but the reader tolerates a missing final newline for ordinary files. The merge path is the only place where a missing newline means distrust, so a separate byte check on the path fits better. I also considered comparing sizes alone for the emptied case. That could not tell a deletion the user also made from a loss, and it is also why the merged result is passed in.

For the tests, `emptiedOrCut` parses base, ours and theirs with the existing `read(text, 4)` helper. It merges them and compares the guard against the expected flag. `lastLineEnds` writes exact bytes into a `QTemporaryDir` and checks the answer. It also checks that a missing file gives true. Both need new includes: the changed-elsewhere header and `QTemporaryDir`.

Elsewhere, the whole-window tests change their expectations. When both sides change different rows, the file on disk holds both, with no kept copy and no message. A same-row conflict still keeps a copy aside. The stamp check moves into `isChangedElsewhere` so that `DocumentFile` can reuse it.